When kest-pedal-sim pulls the simulated unit out (SIGUSR1) or plugs it back in (SIGUSR2), the program under test is never told. A real system with udev sends "remove" and "add" events, so the program's hotplug handling goes untested in the simulator. The simulator should announce plugging and unplugging through udev, as real hardware would. Users also need to reproduce a machine without udev, where the program hears nothing, through a `--no-udev` option. Everything else should stay the same: the program's environment, sanitizer settings, signal forwarding and exit status.

Today main parses the options and builds a HidrawUnit, which sets UMOCKDEV_DIR for the program. It plugs the unit unless --unplugged is given, then starts the program with an environment from childEnvironment(). That environment puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. The program therefore runs under the preload library and sees the fake node. The simulator process does not. SIGUSR1 and SIGUSR2 change the unit, but no udev event reaches the program.

The cause is where umockdev's testbed sends its events. It does so through the preload library of the process that holds the testbed, and that process is the simulator, not the child. Without the library the simulator sees the real /sys and has nowhere to announce anything. The obvious fix is to make the simulator run under the preload library too. I will have it re-exec itself through /proc/self/exe with the same argv and a preload environment. A helper, underPreload(), checks LD_PRELOAD for the library name so the second run does not exec again. I do the re-exec right after parse(), so usage errors and --help come out once, before any exec. Asking users to start the simulator under a wrapper would also work. That leaks a umockdev detail into every invocation, and doing it inside the simulator costs one exec.

The same environment-building code now serves two purposes, so it needs to be idempotent. I am renaming childEnvironment() to preloadEnvironment(). When LD_PRELOAD already contains the library, it keeps the value as it is instead of prepending the library a second time. ASAN_OPTIONS gets the same treatment with verify_asan_link_order=0. The re-exec matters for sanitized builds of the simulator itself: without that option, ASan would refuse to start behind the preload library on the second run. The child then gets the simulator's already-prepared environment unchanged, with no doubled entries.

Exec can fail. In that case runUnderPreload() prints a warning with strerror(errno) saying that plugging and unplugging will not be announced, and returns, so the simulator runs as it does now. For that reason I do not pass options.udev straight to the unit. I pass options.udev && underPreload() to a new HidrawUnit::setAnnounced. A unit announces only when this process really is under the library, and with --no-udev it never announces. The header comment notes that without the library there are no "add" events either. The default for m_announced is true, and the unit's plug and unplug paths still need a look to make sure they honour the flag for both event kinds.

Other parts change with this. The usage text and the file's header comment now mention --no-udev and say that udev's "remove" and "add" tell the program. Options gains a udev field, true by default, and parse() clears it on --no-udev. The cerrno include is there for the warning. Signal forwarding and the 128 + N exit status are not touched.

A test should run a small program that watches udev events for hidraw under the simulator. SIGUSR1 should produce a "remove" and SIGUSR2 an "add", and with --no-udev neither should arrive. It should check that the child's LD_PRELOAD holds the preload library exactly once and still carries any user entries. It should also check that ASAN_OPTIONS keeps the user's settings and contains verify_asan_link_order=0 once. Running the simulator when it is already under the preload library should not exec a second time, and the exit status should still come from the program.